Automated UI runs stall whenever an app opens its system authentication prompt. The app's automation server has no verb that answers the prompt, so a script cannot make it succeed or fail. I want an `auth` verb, reachable as `simctl auth DIR BUNDLE_ID success|CODE`. It should hand the open prompt either "success" or an error code, and reply with code "noPrompt" when no prompt is open. The home screen should give that same "noPrompt" reply. While touching this area, the "badArgument" and "cannotWrite" error codes that tap and screenshot return should be pinned by tests so they keep their spelling.

Today `registerUIVerbs` wires tree, tap, wait, screenshot, quit and the rest, and each one except quit acts on `front()`, the window in front. Nothing reaches a `SystemPrompt`, so a test that triggers authentication has no way past it. The prompt probably lives on its own window, and that window need not be the one `front()` returns. So rather than reuse `front()`, I'll walk `UIApplication::sharedApplication().windows()`. I skip hidden windows and take the first one whose root view controller `dynamic_cast`s to `SystemPrompt`. A closed prompt whose window is still around then won't be answered by mistake.

I'd rather not parse the answer in this layer. The prompt itself should decide what "success" or "-2" means, so I pass the string to `answerFromOutside` and return its reply as is. The shared header now says the reply is `{"done": true}` once the prompt took "success" or an error code, and "badArgument" for any other text. I still need to check that `answerFromOutside` actually produces those replies. When no visible prompt exists, the verb returns "noPrompt" through the new `ui::code::kNoPrompt`. I register it under `ui::kAuth.name` so the name has a single source. The `answer` argument is marked Required in `kAuthArguments`. I should check whether the server enforces that before the handler runs. If it doesn't, a missing value reaches the prompt as an empty string, which it will probably reject.

Other pieces have to move with this. The home screen runs the same protocol and has no prompt, so it answers auth with "noPrompt". `kAuth` joins both verb lists. simctl gets a usage line and a thin `auth` command that forwards to `ui`. I'm also tidying up two bare string literals in this file. Tap's "badArgument" now uses `platform::automation::code::kBadArgument`. Screenshot's "cannotWrite" moves into a named local constant, because it belongs to this file only.

For tests, the probe app test should pin the two existing codes. A tap with only `x` must return "badArgument". A screenshot written to a path under a nonexistent directory must return "cannotWrite". An auth test should check "noPrompt" when nothing is open. It should also check "done" after a prompt appears and is answered "success".